Running the gateway with a mistyped option at the end of the command line, such as `--port x --bogus`, reports "--bogus needs a value" instead of saying the option is unknown. That misleads users. Unknown options should be reported as unknown wherever they appear. The usage text dumped after a parse error also buries the message; a short pointer to `--help` is wanted instead.

In ParseOptions, anything that is not a no-value flag goes straight to the "is there a following argument" check. An unknown option such as `--bogus` in last position therefore fails with "needs a value". Only a non-dashed argument gets ": unknown argument". The "unknown option" message comes only from the trailing else of the value-handling chain, and only after the next argument has already been taken as a value. So the right diagnosis depends on where the typo sits. I want to decide "is this a known value option" before looking for a value. I'll check the argument against a fixed list of the value-taking option names and report "unknown option" at once for anything else, positional arguments included. The final else then becomes unreachable, so it can go.

The cost is that this list has to stay in step with the branch chain. Adding an option means touching both places. Separately, Main prints the error followed by the whole usage text. I'll shorten that to one line that points to `kelgate --help`. The bad-argument test should include `--port x --bogus` and expect rejection. Ideally it would also check that the error reads "unknown option", not "needs a value". A bare `--port` should still fail for a missing value.